When a replay log is run with --limit=N, it does not stop after N statements the way a script does. This happens whether the log runs on one session, in a pool's batches (--sessions/--statements) or on independent clients (--clients). The limit should hold for replay logs in every mode, so that a large captured log can be sampled. When the connection is lost partway through, the message should say how much of the log was not run.

In run_replay the loop only leaves when settle() returns Next::end_run. For a script, the statement limit, a quit and a lost connection come back as Next::end_source, and run_replay ignores that value, so the log keeps going past the limit. I will treat end_source in run_replay as the end of the log, the same way the script reader does. That puts the limit logic in one place, inside settle(), and avoids a separate counter for replay. For a lost connection (outcome.code == QL_ERR_LOST), scripts already name what was not run through name_what_was_not_run. Replay needs its own version that counts the records left in the ReplayLogReader and uses a name() accessor on the reader, with "statement" or "statements" chosen by the count. Whether settle() counts against the limit the same way on the pool and client paths still needs a look.

The test writes a replay log of 20 inserts. In each of the three modes it recreates the table, runs with --limit=5, and checks that the count is exactly 5. The check looks for "\n5\n" in the CSV output, and the failure message names the mode.